The accounts pop-up can only be opened through the administration window itself, because it reaches into that window for its query routine and for pop-up creation. It should depend only on what it actually needs, so that it can be built, and tested, without the whole administration window.

Right now `Cuentas` holds an `AdminWindow&` and calls `ventana_.consultar` and `ventana_.crear_popup` on it. `crear_popup` is a short routine: it builds a `VentanaEmergente`, shows it, and after 100 ms raises and activates it. Because of that, the accounts code has to include the admin header. I'll move that open-and-raise routine into the pop-up's own source as a free function, `abrir_emergente`, which takes an owner widget. `AdminWindow::crear_popup` then just forwards to it, so existing callers behave the same.

For the queries, the accounts code gets a small `ManejosCuentas` bundle. It holds the owner widget, `Dialogos&`, a `Consulta` and a callable for grouped statements. `AdminWindow::abrir_cuentas` fills it with lambdas that call its own `consultar` and `consultar_juntas`. Calls to `consultar` now pass the empty parameters explicitly, since a plain callable has no default arguments. I could have used an abstract interface instead, but that would still force the admin window to implement it. A test should check that every pop-up, including the nested password and new-account ones, is parented to the owner widget and gets raised.